The document window's detail property page is thin. Today it only lists each field of the current list recordset whose column has a caption in the grid, one per line. It ignores pages configured to show a related record, and it doesn't re-read the selected record. Meanwhile, picking a project in the project picker, or choosing the history-project menu item, only says the feature is not provided. Users need the detail page to show the proper two-part detail for the record or its related record. They also need a project choice to list the assets issued to that project.

In LoadProp, case 4 clears txtDetail and returns if mAdoRs is missing or at EOF. Otherwise it walks every field of mAdoRs and keeps those whose name matches a column in grdPage that has a header caption, writing "caption：value" lines. It never looks at the page's ViewName/TableName configuration. So a detail page meant to show a related record shows the list row instead. It also relies on whatever row mAdoRs currently sits on rather than on recordId.

The detail formatting belongs with the document logic rather than with the grid headers. I'll lean on mdlDoc::FillDetailInfo, which takes a recordset and a grid type and fills two strings. Because it fills two strings, page 4 becomes a container with a horizontal layout holding txtDetail and a new read-only txtDetailEx side by side. The header needs the new member too.

For the source record, I start from mAdoRs. When the form has a view name and a positive recordId, I reopen the single row through mdlJxc::OpenRsByID so the detail matches the clicked record. I only do that when lwrecords::IsPlainName accepts the view name, because the name ends up in SQL text. If the page has a ViewName, it names a field on that row holding a key into p.TableName. In that case I require the row to exist, the field to be present, and the table name to be plain, then fetch with mdlJxc::GetRsByName and format with p.GridType. Otherwise I format the row itself with m.mlngGridType. I only set the two text boxes when FillDetailInfo reports success. That means a failed lookup leaves the previous text in place instead of clearing it, which differs from today's clear-first behaviour. I should check that this is acceptable.

For projects, SetControlText currently just posts a status message when the current control field is projname and the text is non-empty. I want projname and htcode both to load the project's assets. The toolbar's findprojio item, now showing ShowNotProvided, should do the same with cmbValue's text. So a single member, LoadProjectAssets, gets mdlDoc::GetEquipOutByProj's comma-separated ID string and builds a SqlCondition "ID In (...)" for LoadRecordList with 0 as the second argument. An empty ID string must not produce "ID In ( )", so I use "1=0" to show an empty list. I also drop the non-empty text guard. An empty project name then goes through the same lookup, and I should check what GetEquipOutByProj returns for it.

The mdlDocRecords include is probably where the lwrecords helpers live. The exact home of FillDetailInfo and GetEquipOutByProj still needs a look to confirm the includes suffice.

Tests should cover several cases. On a page with no ViewName, the two boxes should match FillDetailInfo for the record reopened by ID. With a ViewName, a missing field or a non-plain table name should leave the boxes untouched. A project with issued assets should list exactly those IDs, and one without should give an empty list rather than an SQL error. Both the htcode and projname picker fields and the findprojio menu item should trigger the load.